Copying a company refuses cleanly for many reasons, but it has no refusal for a text field whose stored bytes are not valid UTF-8, or whose text holds a NUL character. Neither value can be carried exactly. The copy should refuse such a value, naming the table, row and field, rather than carry it altered or lose it.

Today the CopyRefusal enum ends at TargetMadeMeanwhile, and kLastCopyRefusal points at it. The comment says a new refusal goes before the last one or becomes it, so the constant probably bounds iteration or a range check somewhere. A SQLite source can hold text that is not UTF-8, for example by a CAST of a blob. It can also hold text with an embedded NUL, which a database server cannot keep. Neither can be copied exactly, and I would rather refuse with the table, the row and the field than substitute or truncate. I add TextNotUtf8 and TextHoldsNul after TargetMadeMeanwhile, and I move kLastCopyRefusal to TextHoldsNul, as the comment demands.

Elsewhere, ErrorText::refusalOf needs a wording for each new refusal. The copy code itself must detect both cases and stop before any file is made. That check still needs a look. A data-driven test should pin down the exact refusal text for both bad values at row 11. It should also check that valid UTF-8 such as "Zoë" arrives with the same bytes, and that stored row order survives, including for a field named rowid and for a table without rowid.